Printing mailing labels from the print-reports window gives no choices. Picking the labels option and pressing Print goes straight to the one label printout, for every member, on one fixed sheet, always starting at the first label. Users want to be asked first: which label stock is in the printer (with the last choice remembered), which label on a part-used sheet to start from, and whether to print every member, only card-marked members or one company. Wrong answers should be refused clearly. An empty selection should say why nothing printed, and cancelling should print nothing.

Today the print-reports form treats the labels option like any other plain printout. Option 6 maps straight to the "frxRptLabels" layout, and the test table for options that show their printout has a row saying so. That is exactly what has to go. Pressing Print on labels will now open a modal options dialog, TfrmLabelOptions, so the old row would hang waiting on a window nobody answers. I drop it and give labels their own tests.

The form needs a PrintLabels path. It runs the dialog, asks selectLabelMembers to set up the FDBuildLabels statement for the chosen group, and informs the user when that group is empty. Otherwise it shows the layout built for the chosen stock and first label. That in turn needs frxRptLabels to take a stock and a starting place, and the report engine needs to leave skipped places empty on the first page only. The command-line report path should accept the same stock, start, whom and company choices, so both routes share one option type. The remembered stock lives under the "LabelStock" user choice at TDM::KeyPath.

To test the form end to end I answer the dialog the way a person would. A zero-delay timer finds the active modal widget, fills in the stock combo, the first-label line edit, the whom radio group and the company combo, then clicks Print, or Cancel when there is no answer. For the radio group I click on the round indicator near the left edge rather than setting a checked state. That way the dialog's own reaction, such as enabling the company combo, is what actually gets exercised. Widgets are looked up by object name, and a missing one is fatal, so a renamed control fails loudly instead of quietly skipping a step.

The printed result needs pinning in three cases. In the first, the usual stock from label 1 for everyone gives a 210 by 280 page, names in last-name order, with the first name at (12, 16). In the second, A4 21-up from the fifth label for one company gives A4 paper and a first name pushed down four rows. In the third, US Letter from the eleventh label for card-marked members gives 215.9 by 279.4, with the name in the second column of the first row. The position is compared within a tiny tolerance because the offsets are sums of fractional millimetres. Each case also checks that no dialog appeared and that the stock was remembered.

Edge cases matter most in the dialog itself. The first label must be a number from 1 up to the stock's count. The last label of a 30- or 14-sheet is accepted, and one past it is refused, as are nought, a negative, non-numbers like "5th" and empty text. Blanks around a valid number are trimmed. A refusal keeps the dialog open, accepts nothing yet, shows the exact message naming the sheet's count, and does not remember the stock. A remembered stock name that no longer exists falls back to the default, "kivaro-30", without a word. The dialog should offer five stocks, start at "1", list the three whom choices and start on the first.

Beyond that, cancelling must print nothing, show nothing and remember nothing. Asking for an empty company or for card-marked members when none are marked must inform with the two "Kivaro Error" texts and leave the form open. The company combo lists the six company codes and should be enabled only while "One Company" is picked. The options it reports should follow the selection, for example "Rescue" at index 4.